The iWork document-creation tests overlap heavily, so the same behaviour is checked in several places. The exact creation-script text and its handling of hostile paths have their own test, separate from the other script-text checks. Success and failure of creation are split into two near-identical tests with duplicated setup, and the App Store table repeats a case that adds little. I want a smaller set of tests where each one pins a distinct behaviour and none is lost: exact script text, escaping, the missing-app alert, logging, and reveal versus no reveal. That keeps the suite quicker to read and cheaper to maintain.

Today `IWorkTest` has its own `CreationScriptIsExactAndEscaped`. It compares `iWorkCreationScript("com.apple.iWork.Pages", "/x/y.pages")` with the full tell block, runs every entry of `kHostilePaths` through `literalAfter(..., "POSIX file ")`, and checks `appleScriptEscaped` directly. `RevealTest::ScriptTextsAreExact` already does the same for `finderSelectionScript`, using the same hostile-path loop. The two are the same kind of check, so I'll move the exact Pages script text into `ScriptTextsAreExact` and extend its existing loop to assert both scripts for each hostile path. The direct `appleScriptEscaped` assertion, which checks that backslashes are doubled before quotes, is better placed next to the string helpers. The Linux test file now pulls in the AppleScript header, so that is probably where it belongs. I still need to confirm it is covered there before I drop it here.

Next is `ASavedDocumentIsLoggedAndRevealed` against `AScriptErrorOrAMissingFileIsLoggedAndNothingRevealed`. Both set `installedApplications` to Numbers and drive `createIWorkDocument(file, "numbers")`, so I'll merge them into one test that runs success first and then the failures. The shared state is the catch. The success phase installs an `onRun` hook that creates the file when the script contains "make new document". Before the failure phase I have to clear `system.files.files` and reset `onRun` to empty. Without that, the second, missing-file attempt would find the document from the first run and be treated as a success. Once that state is reset, the scripted `ScriptError{-1743, "Not authorized."}` and the following silent run produce the same two "IWork error" lines as before.

Because the log now builds up across both phases, the final assertion becomes one `ElementsAre` over everything in order. That means "IWork created: /Users/a/B 1.numbers", "select err=nil" and "rename err=nil", then the `NSAppleScriptErrorMessage` dump, then "IWork error: nil". The ordering is actually a stronger check than two separate lists. The early assertion that the log is empty before `mainQueue.runUntilIdle()` stays, and it still proves the result comes back through the main queue. The closing check that `userInitiatedQueue.tasks` is empty still proves the failures reveal nothing.

In `AMissingApplicationOffersItsAppStorePage` I'll keep the Pages and Keynote rows and drop the Numbers row. The loop body is identical for every row, so two rows are enough to show that the extension chooses the name and link. I'll also remove the pre-run `IsEmpty()` check on `alerts.shown`. The loop still drains the main queue before `ASSERT_EQ(..., 1u)`, and main-queue delivery is already pinned by the merged creation test. One trade-off: the Numbers App Store link is no longer asserted anywhere in this file. I accept that, since Numbers is still the installed-app path in the merged test.

The same consolidation is happening elsewhere in the suite. The file-creation success test absorbs the locked-folder failure, the paste tests fold the "path as written" log line into the everything-moved case, and the uninstall cancel test keeps only the button check. This file should follow the same pattern, with test names that say both halves, such as `ASavedDocumentIsLoggedAndRevealedAndAFailureIsLoggedOnly`.

What the tests must still pin after this: the byte-exact creation script, the round trip of every hostile path through the `POSIX file` literal, exactly one alert per missing app with the right link, the ordered log across success and both failure modes, and no reveal task left after a failure.